Loading a large scene text is slow because the whole text is read and parsed by a single thread, even on machines with many loading threads. Large texts of the outermost read should have their object sections parsed in parallel, yet the result must be the same as a serial read. That means the same objects, names, materials, camera selection, tessellation limits, line counts and error reporting.

Today Get builds a CGScanner over the stream and then walks the sections itself. ReadSection expects "{", then ReadObjectSection and the model modules parse each body one at a time. My plan is to split Get in two. The body of the read moves into a new ReadText that works on whatever scanner it is given. Get starts a read-ahead only for the outermost read (!reading_), and only when one can be started. On the loading threads, the read-ahead parses object sections through a scene-free reader path such as ReadPlain. The foreground scanner is a held-text scanner over the same buffer. Whenever ReadSection stands on "{", it asks TakeReadAheadSection whether an object was already parsed at that offset. I prefer this to parsing whole sections speculatively inside the scene: it keeps ordering, name checks and AddReadObject on one thread.

The take has to be all or nothing. A missing material, the model depth limit or the tessellation budget must all make it return 0 before anything changes, so the section is then read the usual way and gives the usual error. I have to pin readAhead_ and readAheadScanner_ to the lifetime of the read with a guard, and hand the stream back afterwards. Tests should compare parallel and serial loads: same objects, current camera, line numbers in errors, and behaviour when a material is missing or a nested Get runs.